A disk whose primary GPT is damaged but whose backup copy at the end of the disk is still good should be read from that backup, and its layout should match the layout the disk was made with. Today the fixture tests treat every disk that testdisk was asked to search as a wiped disk, so the disk with a damaged primary is never checked against its real layout. The user is also never told that a disk's volumes came from a backup table. The drive list should carry a note that names each such disk, and only those disks.

The layout tests take their fixtures from `FixturesWithMmls`. It sorts each fixture with a `.mmls` listing by one test: does an oracle `.testdisk.log` exist for it? A searched fixture goes to the wiped group and is compared against testdisk's search, not read as an intact table. `mac_gpt_bad_primary` has a testdisk log, because testdisk was run on it after the damage. Its backup GPT survives, though, so reading the table should give the layout that was made. It belongs with the intact fixtures, and today it sits with the wiped ones only because a log exists.

A plain list of names is the smallest honest fix. A predicate `TableSurvivesInACopy` answers true for `mac_gpt_bad_primary` only, and the grouping rule becomes "searched and not surviving in a copy". I could infer this from the image itself, but that would have the test rely on the very reader it checks. I would rather say outright which fixture is expected to come back from the backup. The same predicate then serves as the expected value in `MatchesMmls`. `table.usedBackupGpt` must be true for that fixture and false for every other intact one, so a reader that quietly uses the backup on a healthy disk gets caught. The other checks stay as they are: the kind is MBR or GPT, no entries are dropped, and there is no cut extended chain. The volumes must still match the mmls listing.

Other parts need to change too. The table reader probably needs to find a GPT behind a zeroed or emptied first sector, using the header checksums. Sector-size detection probably needs to use the backup header in the last sector. The platform also needs a way to report per-disk notes, which the tests reach as `DiskNotes()`. The main dialog has to show those notes after the disk problems.

For this file I also want a platform-level test. It builds a Linux virtual platform from three fixtures: intact `disk_gpt`, damaged `mac_gpt_bad_primary`, and wiped `lost_gpt`. All three must become disks, and exactly one note must come back. That note must start with the damaged disk's name followed by ": " and must mention "backup". The wiped disk is the edge case that matters. It has no table to read, so it must get no note. The intact disk must get none either.